The GDS writer no longer builds against the reorganised data model. Design now lives in its own module rather than the project one, and the cell and layer identifiers have moved out of the library into their own module. Cells, layers and libraries also no longer expose their internals as public fields. The writer still uses the old names and reaches into those fields directly. Bring it in line with the new model so GDS export builds and behaves exactly as before. The output must not change: same structure order, same element order, same error for a missing child cell.

Right now the writer sorts a library's cells for a reproducible file. It collects every CellId from the library's cell map, puts detached ids first and then orders by value, and emits one structure per cell. Inside each cell it gathers the layer ids and adds up the shape count. It sorts the layers by layer number and then datatype. It reserves elements for shapes plus instances, and points at five per shape plus one per instance. Then it writes the shapes layer by layer, followed by the instances, with child names pooled through a small map. It does all of this by reading `lib.cells`, `cell.layers`, `layer.shapes` and `cell.instances` as plain members. It names its types `library::CellId`, `library::LayerId` and `project::Design`.

Both halves of that are now stale. The identifiers live under `ids`, Design lives under `design`, and technology lives under `tech`. Cell keeps its state in private members, as `layers_`, `instances_` and `version_` show, and offers accessors in their place. Direct member access will not compile, and neither will the old namespace names. The writer's header also still includes the old project header and declares `write_file` and the Design overload of `convert_library` with the old type. It has to move in step with the source file.

I want a pure rename with no rework. Every field read becomes the matching accessor call: `cells()`, `layers()`, `shapes()` and `instances()`. Every identifier type gets the `ids::` prefix. I could add a using-declaration to keep the short names, as the Python binding does. But this file spells namespaces out in full, and explicit `ids::` makes the new split visible at each use. I could also make the writer a friend of Cell to keep reaching into the fields. That would undo the reason the fields went private, so I won't. `library::Cell`, `library::Instance` and `library::Library` stay where they are, so those names are left alone. `cell.layers().at(layer_id)` still works as long as the accessor hands back the same map type. The structured-binding loops over `cells()` and `layers()` show it still yields key-value pairs.

The risk in a mechanical change like this is a silent change in behaviour, so I will keep the logic itself untouched. The cell comparator still puts detached ids first and otherwise orders by `value`. The layer comparator still orders by layer, then datatype. The reserve arithmetic stays the same. The missing-child path still returns a GdsConversion error when `lib.get_cell(inst.cell_id)` is null. The Design overload still forwards `design.library()`, and `write_file` still takes `dbu_per_um` from `design.technology()`. If any accessor returned a copy rather than a reference, the loops would still be correct but would copy on every cell, so that needs a look. The `for ... : cell.layers().at(layer_id).shapes()` expression binds a temporary chain, which is only sound if these accessors return references.

Beyond the header, other users of these types, such as the Python binding and the edit code, are being moved the same way. Anything else that still includes the old project, drc or library id headers probably needs the same treatment. I'll check the build for stragglers.

Tests should pin the output rather than the code. Writing a known library should give exactly the same GdsLibrary as before: structures in id order with detached ids first, and elements in layer-then-datatype order with instances after the shapes. A library with an instance pointing at a cell that is not stored should still fail with GdsConversion "Referenced CellId Id(n) not found in library". Writing through a Design should match converting its library at the technology's dbu_per_um.